For an anchored basement wall, a flexible footing is checked as though the wall stood at its centre. When the wall sits off-centre, for example at the earth-side edge with a long toe, the toe bending is badly underestimated and a footing that is short of steel is reported as adequate. The footing check should place the wall where it really stands and use the soil pressure the eccentric load produces. The moment given at the wall's crest should also reach the wall's analysis. A footing with no demand should show ">100" rather than a made-up 1000.00.

Today the flexible footing of the anchored wall takes its overhang from the centred rule, half of B minus the wall thickness. For a 2.70 m footing under a 0.30 m wall that rule gives 1.20 m, whether the wall is in the middle or at an edge. With the wall at the earth-side edge (heel 0, toe 2.40) the real toe is twice as long. The load also does not act at the centre: Nd = 22.78 sits on the wall's axis, 1.20 from the centre, and Md = 33.30 pushes the resultant 1.4618 towards the toe. That leaves it 0.2618 past the centre, inside B/6 = 0.45. So the pressure is trapezoidal, 13.34 t/m2 at the toe's end and 4.62 at the wall's face. The centred rule gives Mz 19.96 and a coefficient of 1.30. The true toe moment is 30.05, Td = 30.05/(0.9·0.43) = 77.65, and 6Ø20 (67.20 t) covers only 0.865 of it.

The fix is to find the wall's face from the heel, take the toe from that face as the overhang, and integrate the linear pressure over the toe. I prefer this to keeping the centred overhang and only shifting the pressure. The code already has the heel and the toe in its data, and a centred wall gives the same result through this general path: Case C still comes out at 4.11464. The point is that the wall's position drives both the lever arm and the pressure, so both have to come from the same geometry.

This affects the direct unit test of the footing routine. Its DatosZapataMuro set B, Hz, E, Nd, Md and Fz1 but not the heel. Now that the wall is placed by its heel, that test has to set talon = 0.85 so the wall stays centred and the expected 4.11464 stays valid. Its comment should say "under a centred wall". The resultant falling outside B/6, which gives a triangular pressure with part of the base lifting, is not exercised by the new case. The code still has to handle it, and I'll check that branch by hand.

For the new test I want everything the hand calculation fixes. That means the Flexible type, Nd 22.78, Md 33.30 within 5e-3, an overhang of exactly 2.4, Mz 30.05 within 1e-2, and Fz1 67.2006. Fz1 gets a 5e-3 tolerance because Fyd is carried in single precision. The coefficient should be 0.865 and the displayed box should read "0" and "87". The comment records the centred rule's 19.96 and 1.30, so the size of the gap stays visible.

The crest moment M seems not to reach the wall's beam analysis at present. It should act at the wall's top node with the earth-pressure factor 1.5. With two levels and M = 2, the crowning slab's support, Mfin[2], should carry −3.0. The intermediate support's moment, Mfin[1], should differ from the M = 0 case, which shows the moment propagates and is not just written onto the end node.

Finally, a footing without a toe has Mfoot = Md = 0 and no tie, so Td = 0 and the ratio has no finite value. Printing 1000.00 suggests a number that was computed. I'll show ">100" meaning no demand, and update SinPunteraNoHayTirante to expect that for every thickness from 20 to 60 cm. The Mecc = 0 and Td = 0 checks stay as they are.